The VSX catalogue loader and a couple of other tools each carry their own hand-written copy of a suffix check on strings, and one file also has a prefix check. The loader also repeats the same open-file reading sequence in two places, once for the catalogue found beside a log and once for a catalogue the user names. I want this duplication gone so a fix to how a plain catalogue file is read applies to both paths, and string checks work the same everywhere. Behaviour seen by users should not change.

Today load_vsx_file uses a file-local ends_with to decide whether the path carries compressed_suffix. Other files define identical ends_with helpers, and one also has starts_with. All of them do exactly what std::string_view's own starts_with and ends_with do in C++20, including when the text is shorter than the suffix or the suffix is empty. So I'd rather call the standard members than keep three copies. The build probably already targets C++20, but I should confirm the compiler flags before relying on it. In load_vsx_file I wrap path in a std::string_view to make the call.

The bigger duplication is the plain-file path. Both read_vsx_beside_log and load_vsx_file call reserve_for_size, wrap the FILE in a FileSource and a BlockReader, run load_lines, and fclose the file. Only load_vsx_file checks source.failed() before closing, and it turns that into "cannot be read". I'll put the sequence into one helper in the anonymous namespace. The helper takes the already-opened file, reads it, records whether the device failed before closing, and returns whether the read succeeded. It owns the fclose, so neither caller may close the file afterwards. read_vsx_beside_log discards the result today and still reports the count and returns true. I keep that behaviour unchanged here, since changing it would be a separate decision.

Tests should pin down a few things. A path ending in the compressed suffix still goes to GzipSource. A plain file loads the same names as before. A read error on a plain file yields "cannot be read" and a clean read yields "". In the other file, names such as "lc_.csv" are still rejected, and a trailing ".part" is still stripped before matching.